The chat companion's log view grows without limit. Anyone who can send datagrams that seem to come from the server's address can flood it until memory runs out. The view should keep only the newest lines, within a bound on both line count and character count, whichever is hit first, and always keep at least the last line. Saving should write what the view holds.

The rcon filtering is also too broad. A raw log line is hidden whenever the password appears anywhere in it, even in a part that is never shown. It should hide only rcon request records, plus lines whose displayed text shows the password.

Right now appendLine inserts every line into mem_display's document and never removes anything. The only cleanup is the Clear command. RenderLogLine uses a single HoldsSecret check on both the raw line and the parsed text. That check matches the rcon marker and the password in both places. So a short password that happens to appear in the raw prefix, such as the timestamp, drops an ordinary line. And a chat message whose shown text contains the rcon marker gets hidden too. I'll split the check into RecordsRconRequest for the raw line and ShowsPassword for the text that is displayed.

For the bound, the document's own maximum block count is tempting, but it limits only lines. A single huge line would still get through, so I also need a character limit. keepCapacity walks forward from the first block. It subtracts each block's length from characterCount and decrements the line count until both limits are met, and it stops before the last block so one line always remains. It then removes everything before the new first block in one selection. Removing text up to that block's start leaves the merged block with the old first block's char format. So I read blockCharFormat from the block that becomes first, before removing, and set it back afterwards. Without that, the first line would take on the dropped line's colour or weight.

During a drain pass, trimming after every line would repeat the same walk many times inside one edit block. So appendLine skips the trim while m_inDrainPass is set, and the Pass destructor trims once before endEditBlock. The defaults are kMaxLogLines and kMaxLogCharacters. setLogCapacity lets tests use small bounds. showError now takes its caption from ProgramTitle() instead of the removed kProgramTitle constant.

saveLog will pass the fragment text as UTF-8 instead of converting it to cp1252 here. Whatever writes the file probably needs to expect UTF-8, and that still needs a look. Tests should cover these cases: the line bound taking effect, including across the bold round-end banner; the character bound taking effect at and before the banner; the last line surviving a character limit smaller than itself; and the kept lines keeping their formats once saved.